Failure reasons in the audio control error record (and the core Result type) are held as std::string, so every Qt caller converts them with QString::fromStdString and numbers are spliced in with std::to_string. Reasons should be held and passed as Qt strings throughout, so messages reach the UI unconverted.

Right now LastError keeps its reason as a std::string: set() takes one and reason() hands back a const reference to it. The recorder and player objects wrap that reason in QString::fromStdString inside lastError(), and the form code does the same thing with Result reasons before calling message() or ORV_FATAL. Each of these is a conversion at a boundary, and nothing outside the core actually wants a std::string. So I'm changing the stored type to QString, with the include moved from <string> to <QString>. I'm also adding an explicit <utility>, because set() calls std::move on the reason.

This change has to land together with the Result and Error reason type in the core header. The Recorder passes stream.reason() directly into set(), so the two types must agree. Messages that are built by concatenating std::to_string pieces turn into QStringLiteral templates filled with arg(). Plain string literals passed to set() still compile through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is defined, which I still need to check. The exportToFile lambda parameter type needs to be updated to QString, and so does the fuzz explain() declaration. A test should assert that the placeholder substitution produces the same text for channel and device numbers, and that lastError() round-trips a non-ASCII reason.